The plan list file can be written larger than the reader will later accept. Such a list saves without complaint, but on the next start it comes back as too large. Nothing after the save says anything went wrong. Saving should refuse a list the reader would reject and leave the existing file as it is.

Today readPlanList calls readBytes, which refuses any file over kMaxTextFileBytes with TooLarge. writePlanList, though, passes planListBytes(list) straight to writeBytesAtomic with no size check. A list that grows past that limit is therefore written fine but can no longer be read back. planListBytes re-emits the unread tail whole, so a list that is already big can get bigger on every rewrite.

I'll give the plan list its own limit, kMaxPlanListBytes, equal to kMaxTextFileBytes. The reader passes it to the new three-argument readBytes. The writer builds the bytes first and returns TooLarge without touching the file when they exceed the limit. Having one constant on both sides keeps reader and writer in step if either changes. The header comment on writePlanList should state this. Callers that treat a FileError from writePlanList as success probably need a look. The test should first write a list whose bytes are one byte over the limit, then one exactly at the limit and read it back. The first write must fail with TooLarge, and the old "old 2001/01/01" file must stay byte for byte.